The command line's messages and output come out garbled on consoles that do not expect UTF-8, such as a Windows console. CSV output also needs to reach the stream in the code page that spreadsheet users expect. Error messages built with chained arg() calls can mangle any user text that contains "%2" or similar. A run that is stopped while a folder is being made can leave that folder behind.

At present out() and err() push UTF-8 bytes straight through std::fputs to stdout and stderr. The commands that print results use std::fwrite. Both ignore what the console can actually display. I want a single platform writer that every path goes through, including the Qt message handler and print() in main. CSV output passes a Cp932 hint there and everything else stays UTF-8, so each caller includes platform/Console.h. Wiring it into out() and err() fixes every message at once, without touching each call site.

The --size error in sizeOption chains arg(): first the user's --size text, then the two numbers. If the user's text contains "%2", the next arg() fills that as well as the intended place. A single multi-argument arg() with QString::number substitutes everything in one pass. The same pattern appears in settings, the events JSON and the temporary file name, so I fix those together.

In Outputs::directory, the gap between markForStop and makeDirectory should not be open to a stop signal. I take a StopGuard over that stretch, as PendingFile does.

Tests should check that a --size value containing "%2" comes back verbatim in the error message. The CSV bytes on a console should be checked separately from the UTF-8 text output.